When the controller link is down, the bottom status strip keeps showing zero placeholders such as "0000" for engine speed and "0.0" for supply voltage. These read like real measurements. Every value field should show a dash "—" while the link is down, including after a language switch, so nobody mistakes a missing value for a measured zero.

Today, when the link drops, the strip keeps its last values, and after a reset its value fields hold zero placeholders: "0.00", "0000", "00", "0.0" and so on. A language change while the link is down also resets them to those placeholders. A zero engine speed or voltage looks like a real reading. With the link down nothing is being measured, so each field should show "—". The zero placeholders should probably stay only for a link that is up but has no samples yet. Keeping the two states apart keeps that meaning honest.

Several tests encode the old placeholders and need updating. This language-switch frame test must expect "—" for EngineSpeed, since the link is down there. The strip placeholder test must expect "—" for all eight fields. The simulator test's silent-controller case must expect "—" before and after the language change. Its valuesShown helper must reject the dash as well as the zeros, so it does not report values too early.